Index page reads are copied more than they need to be. Every key search, and every request for the first, last or positioned record, gets a whole page by value: the decoded page is copied into the cache and then copied again on return, record vector included. On large tables this adds steady overhead to the hottest lookup path. Callers should be able to look at the cached decoded page without copying it. A page that fails to decode must never leave a stale or half-filled page looking valid.

Today `TIndex::ReadPage` returns the cached `cache_` when `page == cached_page_`. Otherwise it checks the page number against `page_count_`, reads `g_.page_size` bytes and decodes them into a local `IndexPage p`. It then assigns `p` to `cache_`, sets `cached_page_` and returns `p` by value. So a miss costs a decode plus two full copies, and a hit still costs one copy. `Search`, `FirstRecord`, `LastRecord` and `RecordAt` only read `count` and `records` from the page, so none of them needs its own copy.

I plan to have `ReadPage` return `const IndexPage&` to `cache_` and decode straight into `cache_`. The subtle part is failure. `DecodeFrom` may fill `cache_` partway before `Corrupt()` is called. If `cached_page_` still named the old page, a later read of that page would return the broken data. So I set `cached_page_ = -1` before decoding and set the real page only after decoding succeeds. The range check runs before `cache_` is touched, so a bad page number leaves the cache as it was. The header comment on the declaration should say the reference stays valid only until the next page read or write of this index. In `Search`, the key comparisons inside the binary search read records, not index pages, so the reference holds for the whole loop. I'll note that in a comment. The four callers switch to binding a reference. I still need to check how `WritePageBytes` and any other writers treat `cache_`, and whether any other caller keeps the result across a page access.

Tests should show that search and first/last/positioned record results do not change. They should also check that after a corrupt page fails to decode, reading a page that was cached earlier goes back to disk rather than returning leftover data.